The test where a save of a movimiento is cut on the program's side while it waits only checks that one row ends up in movimientos. It cannot tell a single attempt from a resend that the table quietly rejects as a number already used. I want the test to fail if the program proposes that row more than once, so any hidden retry after the cut is caught.

The test routes the connection through the cutting proxy, saves the movimiento, and then checks two things: Form52 is not open, and the K1 filter returns exactly one stored row. That second check is weaker than the test's name suggests. If the program resends the insert after losing the connection, the duplicate nromov is refused and the table still holds one row, so the assertion passes. What I actually want to pin down is that the row is proposed once, not just stored once.

To see refused attempts I need something that fires before the uniqueness check. A BEFORE INSERT trigger on movimientos runs for every proposed row, whether or not the constraint then rejects it. It writes NEW.nromov into a small public.propuestos table. The function is SECURITY DEFINER because the inserts come from the application's login, which probably cannot write to a table the test creates; that is worth confirming. I create the table, function and trigger right after getting the window, before the proxy is wired in and before rec() is cleared, so only the save is observed. At the end I assert that public.propuestos holds a count of exactly one. The fixture presumably resets the database between tests, but I still need to check that the new objects do not leak into other tests.